When the error log cannot be opened, the failure report goes to the console or to a box according to a single module-wide device-mode flag. That flag is not tied to the job that actually hit the error. With jobs running concurrently, a report can end up in the wrong place. The report should follow the route of the calling job, and its console text should go through that job's own output sink, so tests can capture it.

Today CErrorLog::Open(headless) picks the console with headless && IsDeviceMode() == 0. IsDeviceMode reads one atomic in pluginModule that Flash and FlashDevice flip. LogFlashError then prints with platform::ConsoleWriteLine. A job already running can therefore be reported the way the most recent call set the flag, not the way its own caller asked. Console text also skips any sink a test installs.

I'm passing the caller's ReportRoute into Open. The rule becomes: console when headless and the route is not PerDevice, otherwise a box. LogFlashError takes CallerContext() once, before the lock. It uses that context's Route() for Open and its Sink() for the console line. This is better than keeping a global flag behind a lock, because the job's own context is the right authority. The global becomes AutomationRoute, used only for callers that are not a job.

CFlashFileIO has to move off IsDeviceMode, the host console helpers off the platform console writes, and the test fixtures off SetDeviceMode as well. Tests should check three things with a RecordingConsole: a headless console route prints the line, a per-device route shows a box, and a running job ignores later route changes.